The shell commands behind the file, New and start-up actions currently find their windows and state through whatever project happens to be running, or through the program-wide state. With no running project they quietly do nothing, and the report is rebuilt from the global books. This ties them to a single global project. The commands should act on the project they are explicitly given, so several projects, or one without windows, can be driven and tested independently.

Today each of these functions except RebuildReport calls a local helper that asks RunningProject() for the current project and takes its view, or gets nothing back. SetMainCaption writes into data::appState() and shows the caption only if a view exists. RebuildReport falls back to report::CreateReport() when no project runs. AskNewReportType returns 2 (Cancel) without a view. BusyPointer toggles busy on whichever view is current when it is built and again when it is destroyed. Those two moments might not see the same project. The hidden lookup is the real problem, because callers cannot say which project they mean. I will make every function take a Project&. Captions go into project.state(), the view comes from project.view(), and the rebuild goes to project.rebuildReport(). BusyPointer will hold a reference to its project so the destructor turns off the same busy pointer it turned on.

Passing the project in is better than keeping the fallback branches. A project without windows should still get a view object that only changes state, so the null checks and the report::CreateReport path go away. The header's comments need updating to match. A forward declaration of Project in the header is enough. Callers such as NewProject, the project-file helpers, WriteReportPreset and GetNextDefaultProjectName also have to pass the project or its state. Tests should check that the caption lands in the given project's state, that busy(true) and busy(false) reach the same view, and that a windowless project's New dialog still gives Cancel.